An idle lock screen still wakes the process every second just to redraw the countdown, even where the digits already go to the window server as uploaded tiles. Tiles are also made only after the first digit swap, and they are thrown away whenever the text changes shape, such as when the minutes lose a digit. I want the countdown to be able to hand upcoming seconds to the server ahead of time, so ticks can come less often. Tiles should be ready before they are first needed and should survive reshaping. Every second must still appear exactly once, in order, pixel-identical to a fresh paint.

Today CountdownLabel holds one optional set of tiles in m_tiles. In setText, a text that cannot be reached by swapping digit glyphs is reshaped, the tiles are dropped and the label repaints. A swappable text puts tiles only for places whose digits changed. If there are no tiles yet, the label repaints the swapped area and only then calls makeTiles, so tiles are put only from the second swap onward. makeTiles always works from m_line and m_origin, and putTiles only ever puts at once. Nothing lets the controller schedule a second in advance, so it has to wake every second.

The blitter interface is gaining putAfter, a put the server makes after a delay. To use it, the label needs three things. It must tell the controller whether it puts tiles. It must accept a future text with a delay. It must keep tiles across reshapes. I'll key tile sets by the text with every digit replaced by '0'. Texts that differ only in digits share one layout and one set of places, while "10:00" and "9:59" get separate sets. A reshape then no longer drops anything. A set for an upcoming layout can be drawn early through prepareTiles, a second or more before the tick that shapes it. To draw for a line that is not the current one, makeTiles, withDigits and paintLine must take the line as an argument, and paintLine its origin too, instead of reading members.

showAfter accepts a text only when it has the same length as the current text and differs only in digits that have slots. Otherwise it refuses, and the controller falls back to one-second ticks and prepares tiles for the new shape. putTiles now puts every place, not only the changed ones. After an expose, update() repaints m_line, which with tiles is brought up to date only at each tick and may be older than what the server shows. Putting every place mends that. With a delay, putTiles reports whether every putAfter was accepted, and it keeps going through the remaining places even after one refuses.

Creation is the edge I have to get right. makeTiles returns early while the label is hidden, without recording anything, so the next paint tries again. When there is no blitter, or the device pixel ratio is not 1, it records an empty set so paints stop retrying, and putsTiles counts an empty set as no tiles. An upload failure also leaves the empty set in place. paintEvent queues makeTiles for the current line through a queued invocation, guarded by m_tilesQueued. That way drawing happens after the window's first paint and before the first swap a second later. A hide now drops all sets, as a move already does, because puts at old positions would land in the wrong place.

The controller has to know when the tile situation changes, so a tilesChanged signal fires in three cases: when dropTiles clears a label that had tiles, when a reshape starts or ends with tiles, and when makeTiles finishes the set for the current layout. The controller side goes with it: tickEvery switches between kAheadTickPeriod and kCountdownPeriod, and putAhead schedules seconds up to the one after the tick after next. The blitter fake needs the clock, and the class comment should say ticks come every two seconds when tiles are used.

The test should run with and without refused tiles, and with delayed puts both working and unavailable. After an idle pass, putsTiles should be true exactly when tiles are not refused. Then, for every second from 15:00 down, the screen area of the label must equal a freshly shaped and painted label showing that text. That pins down order, exactly-once display, and the pixel match across minute reshapes.